Pressing fullscreen, mute or the volume keys changes nothing visible on screen, so the player cannot tell whether the key did anything or what the sound level now is. There is also no way to look at the high score table from the title without first finishing a game. The keys should briefly say what they did. The title should offer a rebindable key and pad button that shows the score table on its own, nothing recorded.

Right now the action table's rows for fullscreen, mute, volume down and volume up run bare handlers. The rows call toggleFullscreen and toggleMute directly, and stepVolumeDown and stepVolumeUp only call stepVolume. None of them leaves a trace on screen. The title offers only the controls row as its own action. The score list is reached only through the game's flow after a run ends.

For the keys, I wrap each handler so that it does its job and then asks for a note. Sound changes call noteSoundLevel, which shows either "muted" or a level bar. Fullscreen calls noteScreenMode, which says "window" or "fullscreen". I keep the note logic elsewhere and keep only small wrappers in the table, so the rows stay thin. Putting the note inside toggleMute and the other handlers would tie the audio and screen code to the display, so I avoid that. The note has to run after the toggle so that it reports the new state.

For the scores, I add a row named "scores" at the end of the table, to match the ActionScores entry placed just before ActionCount. Its default is the "s" key and the X pad button, and it is limited to ScreenTitle. It calls openScoreList, which does nothing outside the title and which loads the file rather than recording a score. After that, followRules lets the rules' flow pick up the new state, the same way it does after a game. The static_asserts on the row count and bit-set size should keep holding, and they will catch any mismatch.

A test should check three things. Each of the four keys leaves the right note text. Mute shows "muted" with no bar. "s" on the title reaches the score list without changing the stored scores, and "s" does nothing on other screens.